Exporting numbered cards always starts a brand-new game at card 1. So a home player can't be given extra cards of the game the room already printed, and their card won't check against the room's calls. The export should let me pick a game printed before, carry on from the card after its last one, and keep that game's count up to date. Typing a folder that doesn't exist should offer to create it and keep what I typed, and the export folder should be remembered for next time.

Right now the export handler checks the word count, then opens the dialog seeded with the list folder. When cards are numbered it always builds a NumberedGame from a fresh NewGameSeed and plans exactly the requested number of cards. After writing, it records a new history entry under CurrentFileName and reports "N cards were exported to folder". Nothing ties an export to a game that was printed before. Whatever folder is typed is handed straight to the job.

The fix lets the dialog offer a game choice, but only for numbered cards. The handler passes GameHistory::GamesOf for the current words and options, or nullptr otherwise. Picking a game sets the first-card spin box to that game's count plus one, capped at MaxCardNumber. The handler then parses the game code to get the original seed and reuses that record's list file. It has to plan up to FirstCard + Cards − 1 rather than just Cards, because cards are probably drawn in sequence from the seed. Without that, card 4 of the continued game would not be card 4 of the room's game.

I check the folder in an accept override instead of in the handler, so the dialog can stay open with the typed text and focus on the field. The cases are:
- An empty folder gets an information message.
- An existing file gets an error.
- A missing folder gets a Yes/No question; No returns to the dialog, and Yes runs mkpath, reporting an error if that fails.
- A folder that is ready is remembered separately through DialogFolders, so exports stop sharing the list folder's memory.
The completion message needs the card range and the game code, and the history's card count has to reach the last card written.

The test should pin the whole path end to end:
- With ten words, export refuses using the export-worded too-few-words message.
- A numbered print of three cards yields a code, read from the print message.
- In the dialog, choosing that game shows first card 4.
- Two PDF cards go to a folder under the test home that does not exist yet, declined once and then accepted; the dialog must still be visible with the text intact after the first accept.
- The message reads "Cards 4 to 5 of game …".
- The folder holds exactly the code-prefixed files for cards 4 and 5.
- The history now says 5 cards.
- pdfinfo on the last PDF contains "Card 5 · Game" and the code.
- The export folder setting equals the new folder.